Opening either training window (the full one or the mini one) decodes every rose picture in the Pics folder up front, in the window's constructor, and each window does this on its own. Creating a window therefore costs a full decode even if its roses are never shown, and having both windows decodes the same set twice. I want the pictures read only when a window first actually shows them, and decoded just once for both windows. The rose count the controller uses must still be known and correct right after a window is created.

Right now each training window calls LoadGamePictures on AppDir plus "Pics/" in its constructor, keeps the result in its own m_pics, hands it to TRoseIndicator::Load together with the folder path, and passes it to PaintRoseOn whenever PaintBox1 gets a paint event. The controller's rose count is taken as the size of m_pics.GameRoses. So every window decodes the full set eagerly, and two windows mean two decodes of identical data. TRoseIndicator::Load also loads and scales the last R file into the green pixmap (and probably a gray version) at construction time.

My plan is one process-wide cache keyed by folder, SharedGamePictures(picsDir), which decodes a folder on its first request and returns a reference to the stored TRosePictures afterwards. A std::map is a good fit because references to its elements stay valid while other entries are added. PaintRoseOn will take the folder instead of the pictures and ask the cache for them, so the first real paint triggers the decode and later windows reuse it. I'll keep it single-threaded; painting happens on the GUI thread.

The rose count is the awkward bit, because SetRoseCount runs during SetEnvironment, well before anything is painted. Going through the cache there would put the eager decode right back. So GameRoseCount counts files named R01.png, R02.png and onward, resolved with FindPathNoCase, and stops at the first one that is missing or that QImageReader says it cannot read. That checks readability without decoding the pixels. I still need to confirm this matches how LoadGamePictures builds GameRoses, so that the count agrees with what later gets painted.

TRoseIndicator changes as well. Load will only record the folder and reset the decoded flag and the pixmaps, and a new Decode step will do the old work using the shared pictures. Show decodes on demand when the label is visible. When it isn't, it remembers which colour was requested and installs a small event filter that fires once on the label's first Show event, then calls Show again with the latest wanted colour. Holding that filter in a unique_ptr and creating it only once keeps repeated hidden calls from stacking more filters. The std::exchange with nullptr ensures the callback runs a single time even if the event comes in again. The header needs new members for the folder, the decoded flag, the wanted colour and the filter, and both window headers switch m_pics to m_picsDir.

A test should set AppDir to a temporary folder with three solid-colour R files, build both windows, and check that RoseCount is 3. It should then recolour the files before showing anything and confirm that the first paint shows the new colour, which proves nothing was read early. Finally it should change a file again and confirm the second window still paints the colour already decoded, which proves the decode is shared and not repeated.